When the player asks for help a second time, the how-to-play window often stays behind the game. The same happens on first open under a window manager that prevents focus stealing. The viewer runs as a separate program, so the window manager treats its window as an unrequested intruder. The player then has to hunt for a window they just asked for. The window should come to the front whenever the player asks for it, with the window system told that the player made the request. On X11 that means the time of the request. On Wayland it means an activation token.

Today the game sends the viewer "contents SCREEN\n" over its line, and the viewer shows or raises its window and answers "shown". Nothing in the request tells the window manager that the player just asked for this. The viewer is a different process from the one that received the click. A focus-stealing-prevention policy therefore has no user time to weigh, and it can keep the window behind the game. The raise request from the viewer on its own is likely to be ignored for the same reason.

The fix is to pass a token along with each request. The game already has a GTK event in hand when the help command runs. It can ask GDK's app launch context for a startup notification id stamped with gtk_get_current_event_time(). On Wayland the same call yields an activation token. The request becomes "contents SCREEN TOKEN". The viewer hands the token to the window system: through the display's startup notification id when no window exists yet, and through gtk_window_set_startup_id on an already-open frame.

I could instead have the viewer fake a timestamp, or raise harder from its own side. That fights the window manager rather than informing it, and it would not work on Wayland at all. Carrying the token the platform already defines is the honest route. It also keeps the line protocol a single line per request.

There are a few edge cases. A token containing a space or newline would break the line framing, so such a token is dropped and the request goes out without one. An empty token means the window system decides on its own. CHelpProcess now keeps the last token together with the last screen, so the restart after a window closed mid-request resends both. That token is probably stale by then, but passing it does no harm. DisplayContents takes the token as a defaulted argument so that existing callers still compile. The frame also needs Program() so the launch context can be built for the viewer's command line.

The test drives the real viewer with tokens of the form "…_TIMEn", which is how X11 startup ids carry their timestamp. It opens the window with one token and raises it with a second. After each request it reads _NET_WM_USER_TIME off the window through Xlib, expecting 100 and then 200. That proves both paths work: the new-window path that goes through the display, and the open-window path through the startup id. The test then keeps the old guarantees: closing the window ends the viewer, asking again without a token brings the window back, and resetting the process takes the window down. Xatom.h has to be included after the test names, next to the other X11 includes.